The charts' context menu can only be reached with the mouse: there is a right-click to open it and clicks to choose its items. Someone working from the keyboard cannot export the data as CSV, start or stop recording to a file, save or copy a chart's picture, or reset the view. Each of these menu actions should have a keyboard shortcut that works anywhere in the window and is displayed next to the item in the menu. Shift+F10 should open the menu the same way a right-click does. The shortcuts also belong in the manual.

Today BuildChartMenus creates actRecord and the "Esporta dati (CSV)…" action once and puts both into each chart's PopupMenu. Each chart also gets its own "Salva immagine…" and "Copia immagine" actions, and each has ShowAllAction. None of these actions has a shortcut, and none belongs to the window. A shortcut on an action that exists only inside a QMenu does not fire while the menu is closed, so giving the actions key sequences is not enough by itself.

Record and export are single actions shared by both menus, so I can set Ctrl+R and Ctrl+E on them and add them to the form with addAction. The save, copy and show-all actions are different: there is one per chart. If both charts' actions carried the same active sequence, the key would be ambiguous. So these keep the key only for display in the menu, and the form gets one QShortcut each for Ctrl+S, Ctrl+Shift+C and Ctrl+0. Each shortcut acts on the chart under the pointer and falls back to Chart1. Shift+F10 opens that chart's menu at its centre. Every shortcut goes through Dispatch, like the menu clicks do. I still need to confirm that a displayed-only key on an action inside a menu cannot compete with the window's QShortcut. That is the job of ShowShortcut, whose body I still have to finish.

The test should show the form, wait until it is active, and replace ChooseSaveFile with a stub that records the dialog title and cancels. It should then check that Ctrl+E, Ctrl+R and Ctrl+S each ask exactly once, with the expected title. For Shift+F10 it should catch the active popup in a zero-delay timer, close it, and check that it is one of the two charts' PopupMenu.